Two test suites, the engine calculation tests and the stored-procedure tests, each carry their own near-identical helpers. They insert persons, contract documents, payroll sheets and payroll lines. The SQL for a person row and the dynamic month_data insert are copied between them, so a schema change must be fixed twice and can drift. I want one shared way, in the test support fixtures, for any test to put in these payroll rows in its own transaction with its own key source.

Today each test class hand-writes the same inserts. The person row is the fixed "Иван Петров Иванов", born 1980-01-01, with the city, education and speciality constants. The sheet is a vedo row with row_type_n 1 and stat 0. The line builds its column list from a QVariantMap. Contracts differ only in which optional columns each suite fills: office, department, hours, salary and insurance type on one side, department, insurance type, practice and fixed time on the other. That makes contracts a fixed core (person, type, number 1, contract and from dates) plus a map of extra columns, the same shape addLine already uses. So I write one private insert that prepends ID, appends the map entries and binds everything as parameters. I don't keep one SQL string per table.

The helper must not own keys or transactions. The calc tests take keys from the engine (w->key()), while the procedure tests use a counter. So I pass an FbTransaction reference and a std::function<int()> key source. Each suite keeps thin wrappers with its existing signatures, so test bodies do not change. The person's reference keys become a single constant, 900001, which probably has to match the suites' kCity, kEducation and kSpeciality and the calc fixture company. That still needs checking. Map order is alphabetical, which is harmless for named columns. The existing tests running unchanged should pin down that the rows still satisfy the schema.